The velmora-markup tool cannot show pictures addressed as RES://NAME unless they happen to be built into the program, so markup that uses resource pictures cannot be previewed. There is also no way to ask the tool for its usage. Users want to name a compiled resource file on the command line so its :/rcdata pictures show up. They also want --help (or -h) to print the usage and exit successfully.

At present the options struct has no way to carry resource files, and the usage text stops at --container and --animate. The main program never loads any resources before rendering, so an RES://Dot image reports "no picture at RES://Dot". I will add a repeatable --resources option that collects file names into a ResourceFiles vector. I am not overloading --container for this, because that option maps a single name to a picture file, while a compiled .rcc bundles many entries under :/rcdata. After the QGuiApplication exists, main calls LoadResources for the program's own pictures and then registers each named file with QResource. If registration fails, it prints "cannot read resources from FILE" and exits with 1 before writing anything.

For help I will add a Help flag. The parser sets it and returns at once when it sees --help or -h, even after other options. Main prints kMarkupToolUsage to stdout and returns 0 before starting Qt. The usage text needs a --resources line, a "velmora-markup --help" form, and a note explaining RES:// lookup. Tests should cover four things: --help and -h with earlier options give exit 0, usage on stdout, no stderr and no picture. A real rcc-built file should show the red dot. Leaving the option out should give the existing "no picture" message. Passing a .qrc instead of an .rcc should fail with exit 1 and write no output.